The reader_exits fault test compares the log against what the reader saw on the console, but it reads the console twice: once to decide how long to wait, and again after the logger has exited. The wait and the final checks should rest on the same view of what the reader saw. That way the test only asserts what it actually waited for.

Right now, after close_reader, reader_exits waits until the log holds five records more than the larger of two counts: what the log already holds, and what the console showed. It then sends SIGTERM and waits for the exit. Only after that does it read the console text again into `shown` for the checks: that the log starts with those records, and that `logged` has at least `shown.size() + 5` lines. The count the wait is based on and the count the check uses can differ. The log term in the max also makes the wait stricter than anything asserted later, because the console read so far can lag behind the logger.

I'll compute `shown` once, right after closing the reader, and wait for `shown.size() + 5` logged records. The same vector then feeds both log_of(shown) and the final EXPECT_GE, so the wait covers exactly what is asserted. A record reaches the console just before the log, so the log may still lack the last one shown. That doesn't matter, because the wait adds five on top. The test should still confirm that the reader's records open the log.